The tests for reversing a whole file check that a failure is reported as Failed and that the error text names the source and its cause, but not which kind of failure it is. Callers such as the window or the command-line tool decide what to tell the user, or whether to try again later, from that kind rather than from the wording. A bad input, a file refused for want of memory, and an output that cannot be written should each be pinned to the right kind. Otherwise a wrong classification could slip through while the message still reads correctly.

Today each failing file-level test asserts `Outcome == Failed` and that `Error` contains some cause text such as "memory budget", "work limit" or "Cannot create file", and all but the "Cannot replace file" check also assert that it starts with the source path and a colon. `TReverseResult` already carries a `Failure` field saying which kind of failure it was, but nothing at this level reads it. The byte-level test does check the kind, but it works it out from each bad input's name with a chain of conditionals. That rule lives only in that one test, so the file-level tests have nothing to share with it.

I'm moving the expected kind into the shared bad-input table, so each `TBadInput` states its own `Failure` next to its `Cause`. The byte-level test then takes `bad.Failure` directly. In the parameterized bad-input test here I compare `r.Failure` with `c.Failure`. I still need to check that this test's case type is filled from the table with that field. I'd rather not infer the kind from the error text. The wording is written for people and the test already checks it separately, whereas the kind is what callers act on. A name-to-kind table kept in each test would also drift apart over time.

The budget tests need some care. When a frame in flight can't be reserved, the file fails with "memory budget", and that should be `Memory`. The walk refused because it would go far beyond the work limit for want of memory is less obvious. Its message mentions the "work limit" and `OutOfBudget` is true, yet the kind I expect is `Memory`, not `WorkLimit`. More memory would let the decoder keep the way back and avoid the walk, so memory is what the caller should be told is short. A comment at the assertion should say this, so nobody "fixes" it to `WorkLimit` later.

For output failures both paths should give `Output`: a missing folder ("Cannot create file"), and a folder standing where the output file should go ("Cannot replace file"). The existing checks that nothing is written, that no frame is converted, and that the folder's contents are kept all stay as they are. The new assertions sit beside them, so each failure path pins outcome, message and kind together.